Every run of the tetrahedron quality pass during an insertion recomputes the quality and the distance problems of tetrahedra that earlier runs of the same insertion already evaluated. An insertion runs the pass many times over much the same tetrahedra, so this repeated geometry work is wasted. Later runs should reuse those earlier answers. Memory use must stay bounded, and results must not change.

Today optimize_quality builds a fresh BackgroundSolidOptimizerImpl for each call. Its caches are keyed by QualityKey, a key built from the tetrahedron's points, and hold qualities, tetrahedra found clear, and the distance problems of the rest. They live only as long as that optimizer. The answers depend only on the four coordinates, so they stay valid across runs, and the inserter calls repair_quality again and again on overlapping regions. I want those tables to outlive a single run. I put them in a QualityPassMemo owned by the inserter state and handed to InsertionEditContext. The context keeps an optional pointer, and repair_quality uses the new optimize_quality overload whenever a memo is present. The memo is a pimpl so the header doesn't drag in absl and the problem types. The optimizer then keeps references to the memo's tables instead of owning them. Stored problems become a std::vector, copied in and out, so they no longer depend on the caller's container type.

For the size limit I clear a table completely when a run starts with more entries than its cap: 1<<13 for qualities and for clear, 1<<12 for problems. Evicting single entries isn't worth the cost, and a stale entry can't give a wrong answer. A test should check that a pass with a warm memo gives the same mesh as a pass with a cold one, and that the tables never stay above their caps from one run to the next.